The flat Common/InputOutPutFormater directory is being split into subfolders: framework, factory, input and output. The sdk headers are also moving into a types subfolder. This decoder source still includes the old flat paths, so it won't build after the move. Its includes need to point at the new locations.

This decoder unit includes ColorConversionDCT.h, Factory.h and Formatter.h straight from Common/InputOutPutFormater, and VOG_Status.h straight from sdk. After the reorganisation, ColorConversionDCT.h and Formatter.h live under framework/, Factory.h under factory/, and VOG_Status.h under sdk/types/. The old paths won't resolve any more. I'll point each include at its new subfolder. I'm not adding the old flat directory to the include search path or leaving forwarding headers behind, because that would keep the old layout alive and hide stragglers. The decoder/, format/, threads/ and transform/ includes stay as they are.

Many other units need the same rewrite: input formatters, output walks, the SIMD colour transforms and the factory tests. OptInputFormatterRGB.h is probably renamed too, not just moved, so a plain path substitution isn't enough everywhere. The test is a clean full build with no stale includes. A grep should find no remaining flat-path references to Common/InputOutPutFormater or sdk headers.